Reading the routing table, and adding or removing routes in bulk, is slow on Linux hosts that have large tables. Every dump answer passes through extra allocation and copying before our handler sees it, and bulk route changes go out in small batches, so there are many send/receive round trips. Route dumps and batched changes should be noticeably faster. Behaviour must not change: results are the same, kernel errors are reported as before, and a dump that a concurrent table change interrupts is still retried. This matters because route synchronisation on busy machines is held back by this overhead.

Today each attempt in Dump allocates an nl_msg with nlmsg_alloc_simple, appends the request header, and hands it to Transact along with the handler. Afterwards it checks the `interrupted` member to decide whether to retry, up to kDumpAttempts, calling restart() before each attempt. Every route in a large table goes through libnl's receive path, which probably allocates and copies each answer before our handler is called. For a table with many entries, that per-message overhead is the cost I want to remove.

My plan is a small dump routine that writes the request straight into a local buffer. It fills in the nlmsghdr with the socket's next sequence number and local port, and sends it with sendto to the kernel address. It then reads with recv into the existing `answers` buffer and walks the datagram with NLMSG_OK and NLMSG_NEXT, passing each nlmsghdr to the handler in place. I could keep Transact and just trim allocations around it, but the copying lives inside libnl's receive loop, so only reading the socket myself avoids it. The interrupt signal also becomes an out-parameter instead of shared state, which keeps the retry decision local to Dump. I still use libnl for the socket, port and sequence bookkeeping, so nothing else has to manage those.

The edge cases are the usual netlink ones. recv can fail with EINTR, and then I retry the read. Any other errno is returned as is. Answers whose sequence or port do not match are skipped, because a request abandoned earlier can leave late answers queued on the socket. NLM_F_DUMP_INTR can appear on any part of the dump, so I record it whenever I see it and keep reading until NLMSG_DONE. NLMSG_ERROR ends the dump with the negated error from nlmsgerr. If that message is too short to hold an nlmsgerr, I return EPROTO instead of reading past its end. This path now returns a plain errno, so I need to check that Status treats it the same way it treated what Transact returned. Otherwise error reporting will drift.

Separately, I am raising kRequestWindow from 64 to 256 so that bulk route changes need a quarter of the sendmsg round trips. The comment's guarantee still has to hold: all acknowledgements for one window are read before the next window goes out, and they have to fit the socket's receive buffer. The socket buffer is set to kSocketBufferSize, and I should confirm that 256 acknowledgements, each probably echoing its request header, fit in it with room to spare. I also need to confirm that the code reading those acknowledgements copes with that many per window.

Tests should cover a dump with many routes, checking that every entry reaches the handler exactly once and the dump ends cleanly on NLMSG_DONE. They should check that a kernel error from a dump request comes back through Status with the same meaning as before. A dump flagged as interrupted should run restart() and try again, and should stop after kDumpAttempts. Answers carrying a stale sequence number should be ignored. A bulk change larger than the old window should still apply every route and report per-route failures correctly.